The drive window still speaks in floppy-era terms and offers no way to pick an arbitrary folder. Pressing "Done" with nothing chosen tries an empty folder. Linux users need volumes named as a file manager names them, a "Browse..." button for any folder, and a clear refusal when nothing is chosen.

The test fixture's `ChooseInDriveWindow` arms the modal `frmDriveSelect`. It checks that focus starts on `drDrive` and presses Down `index + 1` times. It then presses Tab twice, expects focus on `cmdDone`, and presses Return. Its comment also allows an index of -1, meaning "Done" without any choice. The window is getting a "Browse..." button that sits in the tab order after the list and before "Help". Two Tabs would now land on "Help", so the helper needs three Tabs to reach "Done". I keep the keyboard path rather than clicking `cmdDone` directly, because that path is what a user takes.

The -1 case no longer makes sense. "Done" with nothing chosen will show a message and leave the window open. An armed helper that only presses Done would therefore leave the modal running. I drop -1 from the comment, and the first-start test stops using it. A separate test covers the empty-choice refusal itself: it checks that the window stays visible, that focus returns to `drDrive`, and what the message says. The existing focus check on `cmdDone` before Return already pins the new tab order.